Tree views in a saved design file have their node data in a layout of our own: a child count, an expanded flag and UTF-16 text. The original toolkit cannot read that. Saved trees should use the toolkit's node layout instead. That layout holds each text as single-byte Windows-1252 with a limited length, so some texts cannot survive a save unchanged: long ones get cut, and characters outside the code page get replaced. When that happens, the user should be told once per save which components' trees were changed and how, instead of losing text without notice.

Today the writer in this file is a set of free functions in an anonymous namespace: `objectRecord`, `appendProperties`, `encode`, `encodeCollection`, `menuItemRecords` and `appendTreeData`. `appendTreeData` hands the node list to `encodeTreeNodes` and stores the bytes as a `.Data` binary property. Nothing flows back, because the old encoding kept every UTF-16 unit and could not lose anything. Once the encoder writes the toolkit's layout, with a length byte and Windows-1252 text capped at `kMaxTreeTextBytes`, it has to count what it cut or replaced. Those counts have to travel from a tree property deep inside some component up to the save call, which owns the message sink.

Threading a report pointer through every signature would work, but `appendProperties` recurses through sub-objects and gadgets, and `objectRecord` calls it and `menuItemRecords`. Each of these would grow a parameter that only one leaf uses. A static or global counter would be shorter, but it would leak between saves and break if two saves ever overlapped. So I am gathering these functions into a small `Writer` class that holds a `TreeTextReport *`, so every member reaches the report without changing what it passes along. Helpers that have nothing to do with trees, like `appendLines` and `appendRootEvents`, stay free functions. The class is only the state of one writing run.

`appendTreeData` needs to know whose tree it is, so it also takes the `QObject` that `appendProperties` already carries. It passes a `TreeTextLosses` to the encoder. If a report exists and anything was lost, it appends the object's name and adds the cut and unmappable counts to the totals. Empty node lists still write nothing, as before. A tree whose texts all fit adds no entry, so an empty component list means the file holds every text whole.

`writeComponent` has no one to report to, so it builds a `Writer` with a null report, and the null check in `appendTreeData` covers that. `writeDesign` takes the report pointer and uses a single `Writer` for the root and for every non-visual child other than the form designer, so losses across the whole design end up in one report. `treeTextWarning` turns the report into one sentence. It names the components and gives only the kinds of change that actually happened: texts cut to the limit, and characters written as '?'. A save where only one kind happened does not mention the other.

Elsewhere, the header needs the new `writeDesign` signature, the report and losses types, and the warning function's declaration. `designFileBytes` and `saveDesignFile` pass the report down. `saveDesignFile` sends the warning to the root's message sink only after the file has been written, so a failed save does not also claim texts were changed. The reader side gets its own reporting for tree data it cannot use, which is separate from this.

Tests should save a tree with one over-long text and one character outside Windows-1252. They should check that the report names that component with a cut count of one and the right unmappable count, and that the sink receives exactly the expected sentence once. A design whose trees all fit should leave the report empty and send no message. `writeComponent` on a component with a lossy tree should still produce the same bytes and must not crash on the null report. A design with two affected components should list both, joined by commas, with summed counts.